When a dozen or so thumbnails finish loading at once, the grid freezes briefly: storing each result on the user-interface thread is slow, and every finished job is stored in the same turn of the message loop. A dozen results hold up one turn for about a fifth of a second, so clicks, scrolling and repaints wait behind them. Finished results should reach the user-interface thread a few at a time, with input and painting able to run between batches, and the rest following on later turns. A direct request to process all finished jobs should still store every one of them.

Today each worker, when its job finishes, queues a call onto the user-interface thread, and that call runs ProcessFinishedJobs, which takes every job whose Done() is true, erases them from jobs_, stores each result and deletes it. Queued calls all run in one turn of the message loop. So whether one call or twelve arrive, the first one drains everything that is done, the others find little or nothing, and the whole batch is stored before the loop gets back to input or paint. Merely capping how many jobs one call takes would not fix this, because twelve capped calls would still run back to back in the same turn.

So I want two things. First, only one queued call may be pending at a time. An atomic handOverQueued_ that JobFinished exchanges to true, returning if it was already set, gives this. The lambda clears it as it starts, before any processing, so a job that finishes while the hand-over runs can queue the next call. Second, the body takes a limit: a new HandOverFinishedJobs(most) collects at most `most` done jobs under the lock. Because some done jobs now stay behind, the erase must remove exactly the collected pointers and no longer everything that is Done(). `most` shrinks by each batch, and the processAgain_ loop repeats only while some allowance is left. ProcessFinishedJobs stays public as the "everything" call, passing SIZE_MAX, so direct callers keep the old meaning. The queued call and LockRetryTimerFired both pass a small per-turn constant, four.

Whatever is left has to be picked up on a later turn, not in the same one. After the loop, taking the lock again, I check whether any remaining job is done. If one is, once processingJobs_ is cleared I ask the retry timer (RetryWhenUnlocked with the finished-jobs flag) to come back. A timer tick runs after pending input and paint, which is the point of the change. Relying on the next worker to queue a call would not do: if every job has already finished, no further call ever comes. A re-entrant request during a run still sets processAgain_. If the allowance runs out first, the final check catches those jobs too. The header comments need to describe the new split, and the flag needs a declaration.

The test should make a dozen jobs finish, using a probe to count them, with a short sleep so that each is marked done. It then checks that JobCount is still twelve before any synchronisation. After one CheckSynchronize, exactly the per-turn number should have been handed over. Pumping the message loop should bring the count to zero, and every stored thumbnail should still show its picture's colour.